The file dialogs can only be asked with a filter and a title. The MATLAB-style calls we port from, uigetfile and uiputfile, also take a third argument: a starting file or folder that the dialog opens on. Today callers have nowhere to put it, so it gets dropped. Both dialogs should accept that third argument. The scripted test dialogs must still hand out queued answers in order, cancel unanswered or wrong-kind prompts with a warning, and report pending answers the same way. Ported code should then keep its default-path intent instead of losing it.

Right now the dialogs' uigetfile and uiputfile take two arguments, a filter such as "*.*" and a prompt such as "Enter file to Load?" or "Save". The scripted dialogs in these tests answer each call from a queue. A file answer produces a result with name and folder. A cancel or a missing answer produces an empty result, and a missing answer also writes a warning to err that quotes the prompt. An answer of the wrong kind, such as a click, is used up and cancels with a warning mentioning "click". None of this has anywhere to put a default location, which is the part of the MATLAB call that has no home today.

I'm giving both file dialogs a third parameter for the default file or folder. It will be required, not defaulted. A default argument would let the existing two-argument calls compile unchanged, but it would also let new call sites quietly forget the path, and that is the exact loss this work is meant to stop. Making it explicit means every caller has to decide, and passing an empty string is the plain way to say "no preference". So every call in this test file gets a trailing "". That includes the one inside the ScriptRunTest callback, where an "Ask" callback calls uigetfile and writes the name or "cancelled" into FileBox. Other callers across the project and the real, non-scripted dialog implementation will need the same update. I still need to check how the real backend should use a non-empty value.

The scripted dialogs should ignore the default when choosing an answer. A queued file("/data/run/tarvish.txt")-style answer has to win whatever default is passed. The warning text for an unanswered prompt should still contain the title, not the default, so the existing find on "Enter file to Load?" keeps meaning what it means now. Empty is the edge case every test here uses. A non-empty default with a queued answer is worth a later test, to pin down that the script's answer takes precedence.

With this change the tests should pin down that the new signature leaves behaviour alone. Answers are still consumed in order, with the cancel returning false, the second uiputfile giving "/out/scores.txt", and pending() reaching 0. Unanswered prompts still cancel with the prompt in the warning, and wrong-kind answers are still used up.